The JSON-line and row-rule tests for the entry-list tooling have grown past what they need to pin down. Several tests and table cases check the same behaviour twice, either against each other or against the pack tests of the store tool, which makes the suite slower to read and noisier to keep in step when messages change. The test helper that builds entry lines is also more general than any caller needs. I want the suite trimmed to cases that each guard something distinct, the helper made simpler, and over-long lines wrapped. Refusal behaviour must not change.

Right now the JSON row tests have a separate happy-path test for escapes and surrogate pairs. There is a table in NamesTheMemberWhoseValueIsWrong that mixes member-level faults with line-level ones, and a RowRules test that takes one well-formed row through RowOfFields into Windows-1252. The store tool tests also have their own list of bad lines in PackRefusesFieldsTheStoreCannotHoldAndWritesNothing, next to PackRefusesWhatTheProgramWouldNeverWrite. That overlap is the problem: the same paths are checked in several places.

I want to drop the cases that probably duplicate others. A non-string value such as 1 is probably already named through the hidden member given true. Trailing content after the object and a bare string at top level fall into the same "the line's fault" bucket as the array and the missing comma, which stay. The escape-reading test and the Windows-1252 row test are most likely covered end to end by PackWritesWhatTheProgramLoads, though I still need to confirm that a non-ASCII name and a tab in parameters reach the store through some test that remains. The older pack refusal list overlaps the per-member table. Its unknown-key and bad-list lines still need checking against the remaining cases before I delete it, so I don't lose the only test that checks for the line number in the message and for no output file being written.

The Line helper takes a vector of replacements, but callers only ever replace one member. A key and value with a std::map is simpler and needs the map include. The map orders members by key rather than in the list-first order. For a valid line that should not matter to the parser, but any test that counts on member order in the text would notice, so I'll check the callers. An empty value still leaves the member out, and a key not already in the map is still added, so unknown-key cases keep working.

The two long refuse lines in RowOfFields only get wrapped; their conditions and messages stay exactly as they are. After this, the suite should still pin down the line-level faults (missing comma, array, BOM), ill-formed UTF-8 and unpaired surrogates named by member, duplicate keys, and the hidden-member rules.